When the project is built with g++ 12, recording an event or a message during an active session with auto-save on can hand the storage layer the wrong step id. The compiler can evaluate the wrong arm of a conditional operator inside a co_await expression. Each stored event and message needs to carry the correct step id, or none when no step is open.

In `record_event` and `record_message`, the step id passed to `storage_->insert_event` and `storage_->insert_message` is written inline as `step_ ? step_->storage_id : std::nullopt`, inside the argument list of the co_await. g++ 12 can evaluate the wrong arm of a conditional operator inside a co_await expression. So the storage layer may get nullopt while a step is open. When no step is open, `step_->storage_id` may even be read from an empty `step_`. My fix is to compute the value into a local `std::optional<std::int64_t>` before the co_await and pass that local. I'm not restructuring the ternary into an if/else or a helper function. A named local is the smallest change that keeps the conditional out of the co_await expression. I'm also adding a comment so nobody folds it back inline.

The HTTP client's `send_with_x402_retry` had the same pattern and has already had the same treatment. Other co_await sites with an inline ternary probably need a look too. A test should run under g++ 12 and check that events and messages stored while a step is open carry that step's storage id. It should also check that those stored with no step carry none.